When a batch converts many images on several threads, every thread holds a large image in memory at the same moment. With big images and too little memory, some conversions fail with an out-of-memory error even though each image would convert fine if fewer ran at once. Those images should still be converted by the remaining threads rather than being reported as failures.

Today each worker in work() takes the next index from the atomic batch.next, decodes and converts the image, and reports any failure. An IMAGE_MEMOIRE_INSUFFISANTE status is treated like every other failure. Yet the cause is often only that too many workers hold images at once, so retrying with fewer workers would succeed. I prefer that a worker hitting this error while others are still running hands its index back and exits, which lowers concurrency for good. Sleeping and retrying inside the same worker would keep the thread count the same and could fail again. I add an atomic counter of live workers and a vector of indices to redo, the vector guarded by a mutex. The fetch, preferring redo entries over batch.next, goes under that lock, and so does the give-up decision. That way the last worker cannot exit between another worker's push and its own check, which would strand an image.

The last running worker never gives up: its out-of-memory result is reported normally. With stop_signal set, nothing is put back. The Batch struct gets the new members. A test should check that a memory failure with other workers alive leads to a retry rather than a report, that a single worker still reports it, and that done/failures counts stay consistent.